The HNSW graph spends a full per-slot header on every node: a copy of the point id, an index into the upper-layer lists and a presence flag. In almost every store the id is just the key of the point under the same slot, so it is stored twice. This costs memory on large collections for no benefit. The graph should keep only what it cannot get elsewhere. Snapshots must still round-trip byte for byte, including odd loaded graphs whose node id differs from the point's id, and existing search and insert behaviour must not change.

Today `HNSWIndex` keeps a `heads_` vector indexed by slot. Each `Head` holds a `PointId id`, a `uint32_t upper` that points into `upper_` or is `NO_UPPER`, and a `bool present`. With padding that comes to about 16 bytes per slot. `has_node` reads `present`, `node(slot)` builds a `NodeView` from `head.id`, the layer-0 row and the upper lists, and `neighbors` and `upper_list` go through `head.upper`. The id almost always equals the key of the point stored under that slot. That copy is the waste I want to drop.

The id cannot be dropped everywhere, though. The snapshot tests load graphs on purpose without consistency repair. In `small_store`, node b is set with id 200. In `LaterDuplicatesWin` the node under `five` ends up with id 9. In `NoConsistencyRepair` the node at point 10 carries id 11. Encoding has to reproduce those ids exactly. So I need a fallback for nodes whose id differs from their slot's key. A sparse `unordered_map<Slot, PointId>`, `own_ids_`, is cheap because only loaded, inconsistent graphs put anything in it. Presence can be folded into the upper index with a second sentinel: `NO_NODE = UINT32_MAX` for "no node here" and `NO_UPPER = UINT32_MAX - 1` for "node without upper lists". That leaves `uppers_` as one `uint32_t` per slot. When I grow it in `set_node`, it has to fill with `NO_NODE`, not zero, or fresh slots would look like nodes.

I could keep a slimmer `Head` or a separate presence bitset. Both still pay per slot for state that the single sentinel-encoded word already covers. The price is that the index now needs the `PointTable` to answer "what is this node's id". So `node()` and `set_node()` take `const PointTable&`. `set_node` needs it to decide whether the incoming id matches `points.key(slot)` and belongs in `own_ids_`. Probably it also has to clear a stale entry when a slot is overwritten with a matching id. A node set on a slot that has no point, like the ghost-linked cases, needs checking: `set_node` must not read a key that isn't there, so such a node probably always goes into the map.

Callers change with it. Every `set_node(...)` call in the snapshot tests, in the HNSW tests and in the search differential test, and every `node(...)` call in the snapshot tests, gains the point table argument. In the snapshot comparison helper that means `expected.points` and `actual.points`. Where a test only wanted neighbour lists, as in `reachable`, `plain_search` and the insert tests, it is cleaner to call `index.neighbors(slot, layer)` directly than to build a `NodeView` and ignore the id. Decoding and encoding code elsewhere will also need the point table passed through. I still need to look at those sites.

`neighbors` and `upper_list` keep their logic and just read `uppers_[slot]`. `upper_list` must still allocate a fresh entry in `upper_` when it sees `NO_UPPER`. Reading `has_node` first remains the callers' job, since `node()` on a `NO_NODE` slot would treat the sentinel as an upper index. I should keep an eye on whether any path calls `node` without that check.

For tests, the worked example must still decode and re-encode to the same bytes, with the node id coming out as 7 via the key. The in-memory build that calls `set_node(seven, HNSWNode{7, ...}, points)` must encode identically. `small_store` and the random stores, which use ids that differ from their keys, must round-trip through `expect_same_store`. That pins down the `own_ids_` path. `LaterDuplicatesWin` and `NoConsistencyRepair` confirm that mismatched ids survive loading.